When a value has no recorded shape, the converter currently emits a tensor type with an empty dimension list. That declares the value a scalar, which is often wrong and can mislead downstream consumers of the model. Values with unknown shape should instead come out with their shape left unspecified.

Right now `build_value_info_for_id` looks up the dtype token and the dims for an id. It falls back to "0.t_f32" when there is no token and to an empty vector when there are no dims, then hands both to `build_value_info_from_meta`. An empty dims vector probably becomes a present-but-empty shape, and in the ONNX-style type model that means rank zero, a scalar. A missing shape is a different thing: it means unknown. So any id without a recorded shape is wrongly declared scalar.

I'll keep calling `build_value_info_from_meta` so dtype handling stays in one place. Afterwards, only when dims was absent, I'll reset the optional shape on the Tensor variant of the TypeProto. I'm not changing `build_value_info_from_meta` itself, because callers that really pass an empty vector for a scalar should still get rank zero. I'll also check that the variant there is always Tensor, which `std::get` relies on.

A test should check two things. An id with no shape entry yields no shape field. An id recorded with an empty dims vector still yields an empty, present shape.